The dialog tests reach straight into the run control's fields. They read the busy flag and the file queue by their member names to check whether a run is going and what was queued. This ties every test to how the control stores its state. It also stands in the way of making that state private, so that a run can only be started, paused and resumed in one consistent way. The tests should keep checking exactly the same things: no run after an empty or cancelled choice, a run still busy while held, the queue's contents and order. They should do it through the control's public interface, not its internals.

Right now this dialog test file checks run state by touching the control's members. It asserts on `dlg.Control().m_bBusy` after pressing Return with an empty box, after a Browse with no choice, after a drop that is refused, and around the held runs. It reads `dlg.Control().m_fileList.Snapshot()` to compare the queue with the log and with the drop order. Nothing in these tests is wrong as behaviour. The problem is that they name the control's storage.

The cause sits in the control itself. Its state is open: the busy flag, the keep-running flag, the pause event and the file list are all public. The run test shows what that leads to. It starts a run by setting `m_bBusy` and `m_bKeepRunning` one after the other, and it pauses by resetting `m_hPauseEvent` directly. Any caller can set half of that pair and leave the control in a state the real start path never produces. I want the control to own those transitions: a `Start()`, a `Pause()` and a `Continue()`, plus read access through `Busy()` and `Queue()`. Then the fields can become private.

I could make the tests friends of the control, or leave a few fields public just for them. Both keep the tests welded to the representation, and the first time the busy flag changes form every assertion breaks again. Going through `Busy()` and `Queue()` means the tests check what the window itself relies on. The change in this file then becomes a simple rename at each use.

Some details need care. `Busy()` is read on the window thread while the run's thread clears the flag, so the accessor has to read it the same way the field is read today. I should look at how the flag is declared before I wrap it, so that the wrapping adds no race and hides none. `Queue()` has to return a reference to the same list, not a copy of it. `Snapshot()` should still be the one place that copies the names out, and other tests also need `Append` and `Empty` through it. If `Control()` returns a const reference anywhere, I will need a const overload of `Queue()`. The drop-order assertion, where the last queued entry is `one/a.flac`, depends on seeing the live list, so a copy taken too early would break it.

Other code has to move with this. The other dialog tests use the same fields for their scan-cancel and two-drop cases. The run test sets the flags and the pause event by hand. The holding dialog checks `!Control().m_bBusy` in its `UpdateButtons` hold condition, and its comment mentions that field by name. The comment should talk about the run no longer counting as busy rather than naming a member. Every other caller of these fields in the project still needs a search before I close them off.

The tests themselves should pin down that behaviour does not change. After Return on an empty box the control is not busy and no worker ended. When the dialog holds at the end of a run in `HoldWhenRunOver`, `Busy()` is still true because the summary is yet to come. When it holds in the last report, `Busy()` is already false. With cancel, no second run starts. Otherwise the second run's queue is exactly the dropped `b.flac`. If all of these still pass unchanged apart from the spelling, the accessors report exactly what the fields did.